In the image adjust tools, a number typed into a slider's field that lies beyond the slider's range (for example 9999 or -500 for saturation) should not be applied as typed. It should be brought to the nearest end of the range, and the field should show that value. A beep should tell the user that the typed value was changed. The step buttons should also stop at the range's ends instead of going past them.

The existing test already checks that typing "abc" and pressing Return leaves saturation at 25. I will also pin down that the field's text goes back to "25" in that case. The untested case is an out-of-range number. Saturation's slider runs from -100 to 100, so 9999 should become 100 and -500 should become -100. The field should then show the clamped value, not the typed one. I think the right place to clamp is the field's commit path, so it lands in the same single value that the slider sets. Relying on the slider's own range would probably move the slider and leave the field's text and the image's value out of step.

The beep goes through the platform beep facility. Its beepCount lets the test check that exactly one beep happens per clamped entry, by reading the count before each entry and expecting it one higher after. After the field has left saturation at -100, clicking the step-down button must keep it at -100. So the stepping code needs to clamp to the same range; I still need to look at how it computes the next value.